The SDL audio test's way of reading back the samples written by the disk audio output, taking only the left channel, lives inside this one fixture. Other SDL host tests probably need the same read-back. One shared place should do it so the tests cannot drift apart.

Today `ReadStream` opens `output` with an `std::ifstream`, sizes a float vector from `std::filesystem::file_size`, reads the raw bytes and returns `ChannelOf(samples, 0)`. The comment above it notes that the right channel equals the left here. Nothing in that logic is specific to this fixture. I am moving it into the shared host-command helpers as `ReadDiskAudio(path)`, declared through `tests/sdl/HostCommand.h`, so any SDL test can call it, probably including the new window-manager Xvfb tests. `ReadStream` becomes a one-line call to it, and `<fstream>` is no longer needed in this file.

The helper deinterleaves itself by taking every even-indexed float, rather than depending on the synth-rendering `ChannelOf`. That keeps the SDL helper free of that dependency. I still need to check that it matches `ChannelOf`'s result for channel 0. One difference I can see: the loop condition `i + 1 < samples.size()` drops a trailing unpaired sample. A partial trailing float is already cut off by the integer division of the file size. A test should pin down that `ReadStream` still yields the same left-channel samples as before.